The whole-sprite disc drawing path is slower than it should be. The solid colour is fetched from the sprite again for every fill group, because the compiler cannot rule out that the pixel writes change it. It should be read once per sprite, with identical pixels.

Today `drawWhole` runs the blend pairs through `Ops`, then calls `fill8(corner + f.offset, d.solid)` for each fill group. `corner` is a `std::uint32_t *` and `d.solid` is read as a `std::uint32_t` through a `DiscSprite` reference. Under the aliasing rules, any store through `corner`, in the blends or in an earlier `fill8`, might in principle hit `d.solid`. So the compiler has to reload it from memory before each call instead of keeping it in a register. The loop is small and hot, so that reload is wasted work.

I'll copy `d.solid` into a local const before the blend loop and pass that to `fill8`, with a comment saying why. I could mark `corner` `__restrict` instead, but that promises more than I need about every access through it. The local copy says exactly what I mean and leaves the `Ops` calls alone.

The result changes only if the picture really overlapped the sprite, and that never happens sensibly. The partial-draw function below probably repeats the same pattern and needs a look. A test should confirm that rendered pixels are unchanged for whole sprites with both blend and fill groups.